Fitting a large photo into a small frame costs more memory and time than it should. The accumulator keeps red, green, blue and a count for every frame pixel, 16 bytes each, for the whole decode, even in the common case of a plain downscale with no quarter turn. Each stored pixel also updates those sums on its own, and every frame pixel ends in three integer divisions. The plain reduction should use much less memory and run faster, give exactly the same pixels as now for every orientation, and stay correct when the input stops early.

Right now the PhotoFit constructor sizes `sums_` to width × height × 4 words of the frame. In `add_row`'s usual case, with no swap and the stored row mapping to one frame row, it walks every stored pixel and adds it to each of the `column_span_` frame columns it covers. `finish` then goes over every frame pixel and divides each channel sum, plus n/2, by the count n, writing `frame_.fill` where the count is zero. All of that is correct. But in a reduction most frame columns take a short run of stored pixels, and every one of those pixels reads and writes the same four words in turn. The whole-frame buffer is also kept only because the code never knows when a frame row is finished.

I'll find two properties once, in the constructor, from the mapping tables that already exist. "Gathers" holds when no stored column covers more than one frame column and the stored columns of each frame column come one after another. Then a frame column's run can be summed in registers and added to the line once. I record the first stored column and the count for each frame column. "Streams" holds when no stored row covers more than one frame row and the rows of each frame row are contiguous in arrival order. Then I record each frame row's last stored row. When that row arrives, the line is turned into finished pixels in `done_` and the one-row `sums_` is cleared. That is 4 bytes per frame pixel plus 16 per frame column, instead of 16 per frame pixel. Both properties are off whenever `swaps_` is set, and the old per-pixel loop and full-frame sums stay as the fallback. That covers enlargements, where a span exceeds one, and the quarter turns.

I don't just tighten the inner loop and keep the full buffer, because memory is the bigger cost on large frames. Deciding the properties from the tables, rather than from the orientation, also keeps mirrored and upside-down reads correct. A reversed column or row order still gives contiguous runs, and the checks look only at spans and contiguity.

For the divisions I precompute reciprocals for counts below 256, using m = 2^32/n + 1. That gives floor(x/n) = (x·m) >> 32 exactly for x < 2^32/n. A sum of n samples of at most 255 plus n/2 stays under that bound while n < 4096, so every count in the table is covered. Larger counts fall back to plain division. I'll put the rounded mean, or the fill colour, in one `pixel_of` helper that both the streamed path and `finish` use, so the two cannot drift apart.

There are several edge cases. Cropped stored rows and columns have span 0 and have to be skipped by both checks. Frame rows that never receive a stored row should read as fill, so `done_` starts filled with `frame.fill`. If decoding stops before a frame row's last stored row arrives, `finish` must still emit what was summed, so I track `pending_row_` and render it from the one-row sums. When the constructor fails, `finish` fills the whole frame with the fill colour as before. The header comment on the allocation size and the member descriptions need updating to match.

A test should check that every frame pixel equals the rounded mean of its footprint, computed independently with 64-bit sums, for orientations 1 through 4. It should use one size cropped in cover mode where runs are one or two pixels, and one larger size where runs are three or four, with every sample distinct. That exercises gathering, streaming, mirroring and the reciprocal division against the exact model.